In TDocDispatcher's declarations, FindSafeCopies sits apart from SaveSafeCopies, below the view-options comment, so it reads as view logic. It should sit under the "Safe copies" heading, which already promises what start-up finds and restores. The header should read correctly.

Right now the "Safe copies" comment names both the timer's work and what start-up finds. Only SaveSafeCopies follows it. FindSafeCopies comes after ApplyViewFlags, where the view-flag comment seems to cover it. I only move the declaration and its one-line comment up next to SaveSafeCopies. Nothing in its signature or comment changes. Reordering a plain member declaration should not alter behaviour. Still, if it probably implements something from IStartupDocumentsHost, I want to confirm that moving it disturbs nothing.

I am doing this with a wider tidy-up of message boxes. The kind-to-type and type-to-kind mappings are each copied in two files, and the buttons and answer mappings sit in one. They get one shared home that every caller uses, and the mappings stay the same. A build plus the existing tests covers the move. For the mappings, a test should pin down that Custom gives Information and that a result with no matching answer gives Cancel.